The print dialog still draws the network by putting a view snapshot "in force" through a global scope object that layers read implicitly. This hidden global state is fragile and hard to follow. The dialog's preview and overview drawing should hand the printing view to the network layer directly.

At present, TDlgPrint::DrawNet and DrawOverview both take printing_.ViewSnapshot() into a local, open a TViewScope on it, and then call DrawNetWork(mp) or PrintLayers::PrintNetWork(p). Those layers find the view through a file-static Current pointer that the scope sets and restores. The layer code is moving away from that arrangement. The static pointer, InForce, SizesInForce and TViewScope itself are going away. The print layers, such as PrintNetWork and PrintNodes, now take a const TViewSnapshot& and build their options from it. A snapshot's sizes come from TViewSnapshot::LayerSizes(), which falls back to the screen sizes.

So each call site passes printing_.ViewSnapshot() straight into the layer. The temporary lives until the end of the full expression, so it outlives the call, and no local is needed. I also need to check that DrawNetWork's screen-side signature accepts the snapshot the same way. The tests now hand the snapshot to the layers explicitly, and the print identity test should still produce the same pages as before.